The dialog form test builds its Excel template with an inline Python/openpyxl script and reads the exported workbook back the same way. The suite therefore fails on any machine without Python and openpyxl, and the scripts repeat across test files. The test also checks pixel-exact widget geometry and resize behaviour, which ties it to one font and style setup. I want the dialog test to use the project's shared template data and common read-back support, keeping only the checks for captions, tab order and the real dialog-plus-engine round trip.

Today `geometryCaptionsAndTabOrder` checks the captions and the tab chain, and it also compares every widget's rectangle with exact values. A comment marks those values as "Twips / 15, rounded". `resizeRules` drives the window to a minimum size of 305×194, grows and shrinks it, and checks that `txt_template` widens and `btn_browse` moves with it, plus a maximised case where `txt_template` keeps its width of 233. `getBomParamsWithTheRealDialogAndEngine` writes a three-sheet workbook (Kopf, Liste, Zusatz) through `kbx::test::runPython`. It expects those sheet names as the profiles and then runs openpyxl again to confirm the sheet names and the `$pos:posnr` marker in Liste!A1.

The main need is to stop depending on Python. The other test files are moving in the same direction: their `runPython` read-backs become `test::ReadBack(...)`, and inline template builders become `test::dataFile(...)`. A shared `copyData(dir, name)` helper copies a checked-in workbook into the temp dir. So here I take `fill.xlsx` from the test data instead of generating a workbook. Why copy it rather than point at the data file directly? The test sets TEMP to `dir`, and the dialog and engine work next to the chosen template. A private copy keeps the source tree untouched.

Switching templates changes the expectations. `fill.xlsx` has four sheets: Cover, Parts, Reverse and Groups. So `profiles.upperBound()` becomes 3. Checking `at(1)` against "Parts" is enough to show the list comes from the real template and in order. The read-back then asks `ReadBack(excelFileName)["sheets"]` for the full "Cover,Parts,Reverse,Groups" string. This confirms that the exported file exists and is a real workbook carrying the template's sheets. I drop the Liste!A1 marker check because that cell belonged to the synthetic template. The message-guard assertion and the `templte == templ` comparison stay as they are.

The geometry and resize assertions go. They pin rounded pixel values, minimum-size clamping and maximise behaviour, which depend on the style, font and window manager under which the suite runs. I don't want those to gate the read-back rework. Captions, window title and the tab order through `tabChain` are stable, and they are what a user actually relies on. So the first test keeps those and is renamed `captionsAndTabOrder` to say so. `resizeRules` disappears from the slot list along with its body. If resize behaviour needs guarding later, it should be written against relative changes, not exact sizes. The other slots (embed locking, browse filter, OK/Cancel, screenshot) stay untouched.

Edge cases: `ReadBack` probably converts through soffice. I should check that `converterInstalled()` or an equivalent skip covers this test, because otherwise a missing converter becomes a failure instead of a skip. The converter profile is set up before any test repoints TEMP, so the `EnvGuard` for TEMP here should not disturb it. `fill.xlsx` must exist in `KBX_TEST_DATA_DIR` with exactly those four sheets in that order, or the expectations break. The `upperBound` semantics (last index, not count) match what the old value of 2 meant for three sheets.

Afterwards the test should still show that the real Qt dialog, driven to OK, returns the chosen template path and reports the template's sheet names as profiles. It should show that the engine writes an output workbook whose sheet list matches, with no message boxes shown.